Test helpers for running external tools (ffmpeg, loudgain and similar) are private to the loudness test support, so the new tag-copying tests in other test files cannot use them. Those tests need one shared way to run a tool to completion and fail cleanly when it does not.

Right now the loudness support file keeps runTool in an anonymous namespace. It starts a QProcess and waits up to 120000 ms, a limit meant only to catch a hang. It treats a normal exit with code 0 as success and can return standard output. On any other result it records ADD_FAILURE with the program name and its stderr. The new run tests call runTool directly to decode an Opus file with ffmpeg. The tag convention tests will check outputs with ffprobe and metaflac, so the helper has to live somewhere they can reach.

I will move runTool into a shared tag tools support header and include it here. I am not duplicating it, because that would split the failure message and the timeout across copies. Its signature and behaviour should stay the same, with output optional. Callers in this file then resolve it through that include. The new support unit probably needs adding to the test build. Existing loudness tests should pass unchanged.